The device editor window does not keep up with the device session. When a parameter, a settings byte or a whole image of its device changes through the session, the editor does not redraw, so it can show stale gains, lock states or crossover modes. Changes to other devices must leave it alone. The input PEQ open/close button changes the image behind the session's back. The lock-password prompt also needs pinning down: it should appear at most once per editor build, only when the usage lock is on, and not while the wizard is linked. Tests should cover all of this.

Today the editor reads and writes device state directly. It uses `context_.devices[slot]` for the device record. The input PEQ open button writes `context_.images.Work(editorDevice_).InputEqWords[...]` and then calls `SetPageChannel` itself. Nothing ties the editor to `DeviceSession`. A change made elsewhere only shows up if some caller remembers to call `ProgramChanged` or `SettingsChanged` by hand, and nothing limits those calls to the editor's own slot.

The fix is for the editor to listen to the session. `ParameterFieldChanged` leads to `ProgramChanged(slot)`, `SettingsFieldChanged` to `SettingsChanged(slot)`, and `ConnectionChanged` goes straight through. `ImageReplaced` is ignored unless the slot is the editor's device and that device has its editor open. When the source is a connect read or a factory reset, the whole editor is rebuilt with `InitGUI`. Otherwise the settings part or the parameter/work part is redrawn, depending on which image kinds changed. One alternative is to keep the explicit calls at every call site, but then each new writer must remember the editor. Another is to redraw on every signal, but then one device's traffic would repaint the wrong editor. Checking the slot inside `ProgramChanged`/`SettingsChanged` handles both cases. The PEQ button then becomes a `ReplaceImages` on the work image with `kFromEdit`. The page switch follows from the signal, and nothing is sent to the device. The device record is reached through the session's mutable devices. I also rename the timer slot to `DevLockTimerTick` so that tests can drive it by name.

In this file I add four tests. The lock test opens slot 2 and has the hooks report the device as locked. A tick with the usage lock off must not prompt. With `deviceUsageLocked[2]` set, two ticks must prompt exactly once, and the slot passed to the hook must be 2. After `InitGUI` the prompt is armed again, but it stays quiet while `wizardLinked` is true. It fires once more when that flag clears. I should check that the fixture's shell fields behave this way. They probably already exist.

The own-device test opens slot 1, adds slot 2, and writes a gain word into slot 1's parameters. `ProgramChanged(2)` must leave the slider at its old "-18". `ProgramChanged(1)` must show "-8" on both the shown slider and the channel slider. The same pattern applies to the lock mask. Setting byte 48 of slot 1's settings to the output peak limiter bit must not disable `FramePar[15]` on `SettingsChanged(2)`, but must disable it on `SettingsChanged(1)`. That needs `editor/LockPasses.h` for the `lockbit` constants. `ConnectionChanged(1, false)` must show the first online-state name.

The session-signal test drives the same paths without direct calls. A cell write on slot 2 leaves "-18" in place. Writing the high and low bytes on slot 1 shows "5" on both sliders. A `SetSettingsByte` on `UserLockMask` with the compressor bit disables `FramePar[14]`. A `ReplaceImages` from file that sets the crossover mode updates the combo caption. That last case covers the partial-redraw path rather than the rebuild path.

The PEQ test clicks the open button on the input page. It checks that `InputEqWords[2]` in the session's work image becomes 1. It checks that the PEQ frame is visible and the plain frame hidden, and that the close button brings the plain frame back. I still need to confirm that `Open`, `AddDevice` and `Visible` in the fixture fit these uses.